The demo data tests check the music files with their own hand-written MIDI walker, not with the reader the game plays them through. A file can satisfy that walker and still fail in the game, or the reverse. The tests also repeat checks made elsewhere and pin details the game does not depend on. I want the demo data tests to check what the game relies on: every configured music file loads as a playable song of real length with balanced notes, and the configuration file keeps its original line form. Drop the redundant picture and file-existence checks.

The music test walks each configured file byte by byte. It checks an "MThd"/"MTrk" header for format 0 with one track at 480 ticks, an exact track length, delta times, meta events including a tempo and a closing end-of-track, and system exclusive bodies ending in F7. Then it counts note-ons against note-offs. That is a second MIDI parser inside the tests. It asserts that every event starts with a status byte, so it rejects running status, which real files use. It also counts every 0x90 event as a note start, even though a note-on with velocity zero stops a note. So what it calls "well formed" is its own idea, not what the game's sequencer accepts.

I'd rather have the test load each file through the same reader the game uses, the song loader in the platform MIDI header, and assert that it succeeds, reporting the error text with the file name. Then I count over the decoded events. A start is a 0x90 event with nonzero velocity. A stop is 0x80, or 0x90 with velocity zero. I keep the existing bounds: more than 32 notes, and starts equal to stops. I add a length check, more than 10000 ms, so a file that loads but holds almost nothing is caught. Header layout, track length and tempo presence become the loader's job, and I expect its own tests to cover them. The alternative of fixing the hand walker to handle running status would only make the duplicate more elaborate.

The configuration test currently counts newlines, checks the CR LF ending and the 0x5C trail byte, strips CR LF pairs and looks for stray line ends. It then re-reads the lines and checks that every name in lines 6 through 23 exists. I'll count the CR LF pairs while stripping them and expect 25, which is a more direct statement of "25 CR LF lines" than counting bare newlines. I keep the trail byte, the final CR LF and the empty ninth line for the missing music 3, and add a comment saying this is the original's form. The existence loop goes. The music lines are now covered harder by the load test. Lines 15 to 23 lose their existence check here, and I should probably confirm something else still reads them before accepting that.

The picture test, which checks each sprite's and place's scrambled 'J' first byte, their dimensions, black corner key and near-black outlines, comes out. It pins sizes that the face test and the game's own loading probably exercise already. I need to make sure the face-rectangle test below it still stands on its own without it.

Edge cases are the ones the loader has to handle. A song that is all note-ons with velocity zero would count as zero starts and fail on the 32 bound. A loader error must be reported with the file name. Skipped empty configuration lines must stay skipped, which the `lines[i].empty()` guard keeps.

This file needs the platform MIDI header included. Other test files are being trimmed the same way, folding overlapping cases together, so this fits a wider pass over the suite rather than a lone edit. The test should pin down that each configured music file loads, has balanced notes counted the way a synthesizer reads them, and lasts over ten seconds.